Continued statement pages often print the date only once per day, so a page can open with a brought-forward line and then rows whose date sits on the previous page. Today the table parser insists that the first row has a date. Those opening lines count as failures, and after three of them the table ends with no rows, so the page's transactions are lost. A dateless line with a description and an amount should be able to open a table. Notes above the first row should not count against it. Closing-balance and total lines in other locale wordings (for example German "Neuer Kontostand", French "Solde créditeur au") must never be taken as transactions.

Right now `parse_table_rows_with_end` tests every line before the first accepted row with `validate_first_data_row`, and a line needs a date to pass. Anything else is logged at Debug as "is special row (first row validation failed)" and counts as a recovery failure. Three such lines end the table, which is what `ThreeBadLinesAtTheTopEndTheTableInRecovery` checks today using three description-only notes. On a continued page, "BALANCE BROUGHT FORWARD" followed by "TEA 3.00" and "BUS 2.40" is the failing pattern: none of those lines carries a date, so the page produces nothing.

I want a second way to open a table. A row with a filled Description cell and at least one filled signed-amount cell should be accepted as the first row even when it has no date. I will put this in a small predicate beside `validate_first_data_row` in the row-validation code. Description-only lines before the first row should be passed over at Trace and not counted, because they are headers, notes and brought-forward labels. Lines that are clearly malformed should still count as failures. That covers a lone date, a lone amount, and a non-date word in the Date column, so a run of bare amounts still closes the table at line 2.

I could simply relax `validate_first_data_row` everywhere, but I don't want to. After a row has been accepted, recovery mode also looks for a valid first row. There, "SUBTOTAL 4.50" and "TOTAL 4.50" have exactly the dateless description-plus-amount shape and would be accepted as transactions. So the dateless opening applies only before any row exists. Once a row is in, recovery still needs a date, and the table ends after three failures as it does now.

Allowing dateless openings makes closing lines riskier, because a closing balance written in unfamiliar words looks just like an undated row. I will extend the locale data to cover them. For de_DE, "NEUER KONTOSTAND" joins `table_end_keywords`, since it means the same as "NEUER SALDO" and should end the table. For fr_FR, the table-end list is empty, so the credit/debit balance and "TOTAL DES OPÉRATIONS" wordings go into `summary_lines` instead, each with an accent-free twin, so they are passed as special lines. zh_CN "本期合计" should already end the table; I will include it in the test to guard it, but that still needs a look.

One more detail concerns boundary adjustment. Before the first row, a line that stays unaccepted after its column boundary is moved must still take the move back. It should now be logged at Trace as "passed over before the first row" and no longer at Debug as "is special row after adjustment". The existing adjustment test case "no first row yet" needs that expectation updated, with the boundary still returning to 300.

For tests, the old three-notes case no longer fails, so I will rebuild it from three genuinely bad lines and keep the three recovery warnings. A table-driven case will check that a brought-forward line followed by undated rows is parsed, that three notes followed by an undated row still yields that row with no end line, and that three lone amounts end at line 2 with no rows. Another will check each locale's closing wording after a dated "RENT" row: exactly one row, with the end line at 1 for de_DE and zh_CN and no end line for fr_FR. A last test will confirm that after an accepted row, "Total DAY" and two dateless total lines end the table at line 3 and that only the coffee row is kept.